Whether statx is available is tracked in a process-wide global inside the delta-stat code. Because of that, tests that inject ENOSYS through a file system wrapper leak state into each other and need a reset hook. The "statx_unavailable" heartbeat flag should instead come from the file system in use. A real kernel without statx should still be remembered once, and a test double that injects ENOSYS should behave like such a kernel from then on.

Today DeltaStat reads and sets a global atomic, g_statx_unavailable. When Statx returns ENOSYS it flips the flag and falls back to FstatAt. The heartbeat probe reads that global through a free function, and tests clear it with ResetStatxUnavailableForTest. The flag really describes the file system, so I'm moving it onto FileSystem as a pure virtual StatxUnavailable(). FileSystemWrapper forwards it to its target. In the real POSIX implementation I add an atomic bool. Statx returns ENOSYS at once when the flag is set, and sets the flag after the first ENOSYS from the kernel. RealFileSystem is then no longer stateless, so its comments need updating; the flag only moves from false to true, so it stays safe from any thread.

DeltaStat asks fs.StatxUnavailable() and stops setting any flag. The global, the reset hook and the delta_stat include in the agent wiring all go. MakeAgentHealthProbe takes a FileSystem reference, which must outlive the probe, so its callers need updating. FaultyFileSystem records an injected ENOSYS under mu_ and reports its own flag or its target's. Tests should check that after one ENOSYS, later Statx calls fail with ENOSYS without reaching the target, that DeltaStat falls back, and that two fresh faulty instances don't share state.